The recording fake used by the runner's and the external object's tests still implements the old single Platform interface. Now that the operating system is split into three seams (files and processes, dialogs, environment), the fake must stand in for all three. It must also cover the new file operations the site object needs, so those tests can run and observe their effects in order.

Today FakePlatform derives from Platform and answers from public fields, logging every effect. Platform is being split into FilesAndProcesses, Dialogs and Environment, and FilesAndProcesses gains ReadFile, ReplaceFile and MakePrivateFolder with errno-style errors. So the fake has to derive from all three and implement those methods, or the tests stop compiling. Runner code now takes a RunnerSeams bundle instead of one Platform. I give the fake a runner() helper that builds the bundle from itself. Its site address comes from GetEnv(kSiteBaseVariable) and local_site_base, the way the application would find it, so each test doesn't assemble it by hand.

ReadFile reads from the `files` map and logs nothing. A missing path gives ENOENT, and content over `limit` gives EFBIG, matching the documented contract. ReplaceFile logs "replace P" before checking `unwritable`. That way a failed attempt still shows in the log, and it returns EACCES. On success it stores the bytes and marks the path existing. It ignores private_file. MakePrivateFolder records the folder in `others`, so later writes into it behave as a folder would. Tests should pin down the log entry and the error codes.